Opening the delete sheet for a large archive freezes the window. Before the sheet can show its warnings, the settings page checks every file in the archive's catalog to see whether it is still on this Mac, all on the window's thread. With hundreds of thousands of files this takes seconds. The sheet should open right away and report the missing files once they are counted. Deleting should stay disabled until that count is in, and closing the sheet should abandon a count that is still running. Opening the sheet should also stop copying whole archive records.

Right now `DeleteArchiveModel` holds its `ArchiveRecord` by value. Every call to `warnings()` runs `missingFromMacCount()`, which builds a path for each entry in `record_.files` and checks it on disk with `exists`. That happens on the UI thread, and it happens each time the view asks for the warnings, so one query per catalog file blocks the window for seconds on a big catalog. The model also copies records in other places. `dependentArchives()` takes its own copy of `store_->archives()`. `earlyDeleteCharge()` builds a vector of the live objects. `chargeText()` works the charge out again each time it is called.

The count belongs on a worker. The model already uses `startWorker` for the deletion, so I'll use the same thing. A `countMissingFiles()` call starts the worker, which runs a pure function over the record and returns an `Outcome<std::int64_t>`. The result goes into an optional `missingFromMacCount_`, and `missingFromMacCountChanged` tells the view. A separate `isCounting_` flag with its own signal lets the sheet show that it is still working. `canDelete()` adds `!isCounting_` to its checks so nobody confirms a deletion before seeing whether it destroys the only copy. `warnings()` reads the stored count and treats a missing value as zero, so the dependent-archive sentences still show while the count runs. If the count fails, which can only come from a stop or from running out of memory, the flag still clears and the sheet shows the warnings it has. A second call does nothing while a count handle exists.

The worker must not touch `this`. That is the reason to hold the record as `std::shared_ptr<const ArchiveRecord>`. The lambda captures the shared pointer, and the record stays alive even if the sheet closes mid-count. Sharing also removes the copies in the delete worker, which now dereferences the pointer. `dependentArchives()` switches to `store_->sharedArchives()` and filters with `erase_if`, so it returns shared pointers too. The counting function checks `throwIfCancelled(stop)` once per file, and the destructor calls `request_stop()` on the count handle, so a closed sheet does not keep walking the disk. I could have kept a by-value record and copied it into the lambda. That just moves the large copy elsewhere, and it does nothing for the settings list, which also wants shared records.

While I'm here, `earlyDeleteCharge()` can pass all of `record_->objects` to `remainingCommitment`. Deleted objects owe nothing more, so the sum comes out the same without building the live-only vector. `chargeText` will take the charge as a parameter, so the view computes the charge once and reuses it.

Other places need changes. `SettingsModel::deletableArchives()` should return shared records from `sharedArchives()`. `deleteModel` should take an archive id and find the shared record itself, returning null if that archive is gone. The view probably needs updating to call `countMissingFiles()`, show the counting state, and follow the new signals. It also needs a look for anything that still reads `dependent.name` on a value.

The tests should pin down several things. The missing-file warnings and the count appear only after counting ends, so the existing cases need a helper that waits for the count. Dependents come back as pointers. `canDelete()` stays false while counting, even when the typed name matches. Destroying the model during a count stops the worker without a crash. Missing files still come before dependents in the warnings, and links are followed as before.